The `model` command of veltrano-cli rejects only empty arguments. Any other text, such as a typo or a stray option value, is taken as a serial number and gets a model code worked out from it. It should refuse anything that is not a real serial number, name the bad argument and show the expected form. Its usage messages should also read like those of the other commands.

Right now runModel fails with "give one or more serial numbers" and CliUsage when the positional list is empty or holds an empty string, and it writes that text itself to context.err. Anything else goes straight to ModelCode, so a malformed value silently yields some model code. The version command is moving to isSerialNumber for its --serial check, so I'll use the same predicate here and keep one definition of a serial. I'm not writing a second length check. I'll also go through context.usage, much as send and version now lean on context.fail for their messages, so the prefix stays consistent.

I check every argument before printing anything, so a bad serial late in the list doesn't leave partial output. The message quotes the offending value and says what is expected: 10 printable characters with no space, such as LD010-0006. The empty case keeps its own message. Tests should cover no arguments, an empty string, one too short, one with a space, and a mixed list that prints nothing.